Messages that a menu's loop defers to the fault guard are each handled once, but not always in the order they arrived. A later message can be handled before an earlier deferred one, which real message loops never do. Deferred messages should always come before anything queued after them.

Today the menu-loop deferral posts a single nudge, guarded by the `nudged` flag, and `NudgeProc` clears the flag and drains the whole queue. So a message deferred after the nudge was posted shares that older nudge. Suppose a deferred message's handler runs its own loop, such as a box, a modal form or a plug-in's loop. That loop can then meet messages posted in between before the deferred ones. If a loop takes the nudge from the queue without dispatching it, `nudged` stays true and nothing nudges again until `Stop` clears it. And a menu that ends before its loop meets the nudge leaves deferred messages waiting behind the ones that follow.

I'll have every deferral post its own nudge and drop the flag. The guard will also drain the deferred queue before it dispatches any other message. A `handingOver` flag stops that drain from firing while a deferred message is itself going through the framework's dispatcher. `Defer` now fails when no nudge can be posted. The guard's header comment must state the ordering promise too. Tests should pin down the ordering of deferred messages against later-posted ones, including a modal dialog run from a menu, and a nudge swallowed by a foreign loop.